In the main window, Space and Enter only do something when the answers button or the answers view is involved, in the Test phase. A focused push button gets no Enter press in any phase. With a control like a check box focused in the answers view, Space and Enter are taken to record the highlighted row instead of going to that control. Focused buttons should respond to Enter everywhere, and controls that handle Space and Enter themselves should keep those keys. The keyboard alone should work reliably.

Today DecideKeyInMainWindow catches Space or Enter when the answers button is focused or the answers view is active, but only in the Test phase with the read-only view visible. It then records the highlighted row. Enter on any other focused push button, and Enter in the Edit phase, never presses the button. A focused check box or field in the answers view loses Space and Enter to recording. I'll add two snapshot facts filled in by the hook: pushButtonFocused and focusTakesSpaceAndEnter. The first branch runs when a push button has focus, there's no Ctrl or Alt, and the phase can be anything. Enter returns a new PressFocusedButton action. Space returns NotHandled so the button presses itself and shows the press.

Recording then needs the focus to not take these keys itself. This drops the answerBtnFocused clause, which the button branch now covers. Tests should cover Enter on a button in Test and in Edit, Space left to the answers button and to a check box, and Enter recording when the read-only view has focus. The action's executor also needs a look to make sure it handles PressFocusedButton.